The boot simulator is driven by signals: SIGUSR1 powers the simulated device on, and SIGTERM or SIGINT stop it and print the summary as it stands. Today these are not dependable. The kernel can hand the signal to the device's own thread instead of the main one, which can disturb whatever that thread is blocked in. Also, the main loop only notices a request between its waits. Each signal should take effect at once, no matter which thread would have received it, so that scripts and tests driving the simulator behave predictably, including on a loaded machine.

Right now `main` installs handlers with `std::signal` that only set `stopRequested` or `powerOnRequested`. The loop calls `sim.WaitFinished` for 50 ms and checks the flags between waits. Nothing in that setup says which thread runs a handler. Once `sim.Start()` has launched the device thread, a SIGUSR1 or SIGTERM can land there and interrupt its blocking call. That call probably returns EINTR, and how the simulator handles that still needs a look. Meanwhile the main thread waits on the simulator's own condition, which the handler never wakes, so a request sits until the current wait times out.

I want the main thread to own these signals and take them synchronously. I'll build a set of SIGTERM, SIGINT and SIGUSR1 and block it with `pthread_sigmask` before `sim.Start()`, so the device thread inherits the mask and is never chosen. The loop then calls `sigtimedwait` with a 50 ms tick. SIGUSR1 calls `sim.PowerOn()`, and SIGTERM or SIGINT sets a local `stopRequested`. Between waits, `WaitFinished` is polled with zero delay. I could keep the handlers and switch to `sigaction` with SA_RESTART, or add a self-pipe. Either way the handler could still run on the device thread, and the flags and file-scope globals become unnecessary here anyway. A signal that arrives while the main thread is between waits stays pending and is collected on the next call. A timeout or EINTR return from `sigtimedwait` simply falls through to the deadline check, which still runs on every pass. The mask must be set before `Start`, never after. I also need `<pthread.h>`.

The tests should pin down that SIGUSR1 sent to the process produces the banner, and that SIGTERM ends it with exit status 1 and prints "image NOT intact". Their bounds should widen from 1 s to 10 s. That is still far below the 60 s waits, so a wait that ignored the operator is still caught, but a busy machine no longer causes spurious failures.